The benchmark's account-count and run-count command-line arguments accept zero, negative or non-numeric values. Those values lead to empty result lists, and later median calculations then read past them. The tool should always work with at least one account and one run, so bad input can't crash it.

Right now main reads accounts from argv[1] and runs from argv[2] with QString::fromLocal8Bit(...).toInt(). The defaults are 100000 and 5. toInt() returns 0 for garbage text and passes negative numbers through untouched. With runs at 0, the timing lists stay empty, and the median code later in the file reads the middle element as if the list were non-empty, so it reads out of range. With accounts at 0 or below, WriteCsv probably produces an empty file, and any median over per-account data hits the same problem. That part is inferred and worth a check.

The narrowest fix is to clamp both parsed values with std::max(1, ...). The defaults don't need clamping. I'll add a short comment noting that the clamp protects the medians. An alternative is to reject bad input with an error, but for a benchmark, clamping quietly is enough. I should confirm <algorithm> is included for std::max. A test should pin down that arguments of "0", "-3" and "abc" still finish and report medians.